Today the command-line solver treats pred_corr only as an on/off flag: either the predictor alone or the one fixed-centering corrector. The solver should also offer adaptive centering and extra centrality correctors, chosen as pred_corr=N with N from 0 to 10. When the user does not set it, the solver should use the best default, since these correctors reach the optimum in fewer iterations.

At present, run() calls best_settings with three choices, all derived from the user's flags: the reordering, the primal/dual/lessfill choice, and whether bndpush was left at -1 for the start. Nothing concerns the corrector, so pred_corr keeps whatever the flag gave it. I am extending best_choice with a fourth field, corrector. It is true only when flag_set("pred_corr") is false, and in that case the library picks its tuned setting of 3, meaning one centrality corrector. I want an explicit pred_corr, including 0 or 1, to win over the default, just as the other choices in that call step aside for flags of their kind.

The usage text also has to say that a flag may carry a whole number. It should list the meaning of 0, 1, 2 and 3 to 10, where N allows up to N-2 correctors, and give the default of 3. The option reader and its range table, which bounds pred_corr to 0 through 10, are handled elsewhere. Tests should pin three things. pred_corr=3 must parse to 3. pred_corr=2.5 and pred_corr=11 must be refused. Corrector levels 1, 2, 3 and 5 must reach the same optimum, and the QP run with pred_corr 3 must take fewer iterations than with pred_corr 1.